Language files for the interface are read and written with the same routines as the program's settings file. A language file written on a system with a legacy code page, most likely a Chinese one, probably comes out as garbled captions and hints. Auto-create mode also writes the font size and charset entries through a separate path. Language files should be read and written by one set of rules suited to them, so translations display correctly and a file that auto-create mode extends stays consistent.

Today TsmlLangRes::ReadValue and WriteValue call IniReadString and IniWriteString on FLangFile. ApplyFont goes further and calls IniReadInteger and IniWriteInteger directly for the "_FontSize" and "_FontCharset" keys. Every access to the language file therefore follows the settings file's rules. Those rules are shaped around Tralvesco.ini, which is probably not how translators save their files. The work elsewhere on legacy-code-page text for settings and pane files points the same way. Language files probably need their own handling of encoding when read and when written back.

I am moving all reads to a language-file reader: LangFile::ReadString for values and LangFile::ReadInteger for the two font keys, with defaults of 0 and -1 as now. I am not adding an integer writer. The auto-create writes for font size and charset go through WriteValue with QString::number, so the language file has a single write path. A value written back then uses the same encoding and conventions as the translated strings beside it. The existing checks stay as they are: a non-zero size no larger than MaxFontSize in magnitude, where a negative size means pixels and the stored current value is -pixelSize when there is no point size; and a charset from 0 to 255. The integer reader still needs a look to make sure it accepts whatever integer forms translators may already use. The other callers of the ini routines on language files also need checking so none is left out.

Tests should cover several cases. A language file saved in a legacy code page should give the expected caption text. A value round trip through WriteValue and ReadValue should match. In auto-create mode, a missing font size or charset should be written as plain decimal text, including a negative pixel size, and read back to the same integer.